Only the main hero gets a fallback walk when no behaviour is installed yet. A townsperson or monster whose kind's update is not in place (for example, before quests or monster thinking exist) does nothing when given a move order, so it stands still. Any walking unit without a behaviour should still carry out its orders. Static objects such as crystals should stay put.

Right now, each world step calls a helper that checks only fgrMainHero. If the main hero is of kind kKindHero and has no fnUpdate, it gets HeroUpdateWalkOnly. Every other figure with a null fnUpdate never gets updated, so a move order on an NPC plans nothing and the NPC never moves. What I want is to generalise this. I'll loop over the figure table, slots 1 through kFigureSlots. I'll skip empty slots (fgrKind 0), figures that already have a behaviour, anything that isn't kClassUnit, and anything whose moveMode is 0. Those last two checks are what keep objects like crystals from walking. The main hero keeps HeroUpdateWalkOnly, because it carries his camera and speed rules. Everyone else gets a plain WalkerUpdateWalkOnly that just calls PathStepFigure. The comment on that function says a fresh order is planned at once, the same way the hero's is, so I should check that PathStepFigure actually does that.

I'll only fill in a null fnUpdate, so a behaviour installed later by combat, quests or monster AI is never overwritten. The new update function needs a declaration in the header next to HeroUpdateWalkOnly, and the existing test should be renamed to cover walkers in general. The test should show that the hero still gets his walk and that an NPC with an order gets the walker update. It should show that a crystal keeps a null fnUpdate and that the NPC is on its path after the next frame. Finally, after enough frames the NPC should be standing in its target cell.